Appending one entry to a conversation gets slower the longer the conversation is. Every append copies all the stored entries, serialises every one of them again to write the file, and recounts the messages from scratch. When files are sealed, each write also allocates a fresh buffer the size of the whole file. Long agent sessions append many entries, so this adds up. A new entry should cost roughly its own size plus copying the file out. Behaviour must not change: a refused write leaves memory and disk as they were, and a restarted store reads back exactly the same data.

Today `Impl::change` takes the lock and finds or creates the conversation. It then copies the whole `Conversation` into `next`, runs the caller's lambda on that copy, and recounts `messages` with `count_if` over every entry. Next, `store` builds `to_json(next)` and dumps it to text, and only if `at_rest->write` succeeds does it move `next` into `projects`. Copy-then-commit is what keeps memory from claiming what a full disk refused, and I need to keep that property. The cost of each append, though, is a deep copy of the entries array plus a full re-serialisation, so a conversation's total write cost grows with the square of its length.

The fix I want is to stop handing the lambda a mutable `Conversation`. Instead it gets a small description of the edit: the new info, and either a whole replacement entries array or a single added entry. `append` sets the added entry (and, for a first user text, the title), `create` sets a fresh array, `mark_plan` copies the current entries (which it is given read-only) and edits the plan card, and `rename` and `set_kind` touch only the info. The message count can then be updated incrementally. A replaced array is recounted, and an added entry bumps the count by one if `counts_as_message` says so. The old count carries over because the edit starts from `c.info`.

For the file text, I keep each conversation's entries as serialised text next to the json, built lazily on first use. An append splices the new entry's dump onto the end of that text, replacing the closing bracket with a comma, or just dropping it when the array is `[]`. The fields go in front as a dumped object with its closing brace removed, then `,"entries":`, then the entries text and a `}`. This puts `entries` last rather than wherever `to_json` placed it. The reader probably looks keys up by name in `from_json`, but I'll confirm that. The assembled file text goes into a buffer that lives on `Impl` under the same mutex, so its capacity survives from one write to the next.

The dangerous edge is the failed write. I mutate the cached entries text in place before writing, so on failure I must truncate it back to its recorded size and restore the `]`. Otherwise the refused entry would silently reappear in the next successful write, even though memory never kept it. For a new conversation, the working object stays a local until the write succeeds and is only then moved into `projects`. When entries are replaced, the fresh dump becomes the cached text only after success.

Outside this file, `AtRest::write` seals the whole text on every call that has a key. Sealing should write into a caller-supplied string that is resized rather than freshly allocated, with `seal` kept as a wrapper. `AtRest::write` can then keep a thread-local buffer for the sealed copy. The `resize` there no longer zero-fills bytes the buffer already holds, which is fine because every byte is written by the header copy and the cipher before the final trim.

Tests should pin two things. First, after a refused append the message count is unchanged, and after the file is freed a later append stores only the first and third entries, not the refused one. Second, every kind of change is run in sequence on two conversations: rename before any entry, a user text with quotes to exercise escaping, a plan card later marked, `set_kind`, `create` from another conversation's entries, and a failing `mark_plan`. A freshly constructed store must then read back identical entries, title, kind, options, update time and message counts.